Several GUI test files each carry their own private copy of the same helpers: writing a byte array to a file, and counting the configuration-record reports (commands 21 to 25) the simulated panel received. The copies have drifted in form. They should live once in the shared test support, so that every test uses the same code and a fix lands in one place.

In this test file a local `escribir(ruta, datos)` opens a `QFile` for writing, checks with `QVERIFY` that it opened, and checks with `QCOMPARE` that the whole buffer was written. It is used for the empty manual index and for the dummy `leame.txt` and `a.c` files in the image scan test. The commands test holds an identical helper named `escribirArchivo`. Both the commands test and the compare test define their own `registros` counter, one with `count_if` and one with a loop. The shared test header already has similar helpers such as `escribirCaja` and the `ConsolaPrueba` fixture. So I am putting `escribirArchivo` there as an inline function, with `QFile` included. I am adding `registros()` as a member of `ConsolaPrueba`, next to `cuantos`, with `<algorithm>` included for `count_if`.

In this file the change only drops the local `escribir` and calls `escribirArchivo` at the three call sites. I keep the name `escribirArchivo` rather than `escribir` because it is clearer next to `escribirCaja` in the shared header. It also probably avoids a clash with other `escribir` names. The helper still uses `QVERIFY` and `QCOMPARE` inside a void function, so a failure returns early from the helper, not from the test. That behaves the same as before. The existing tests already pin the behaviour: the manual-open URL check and the image log scan. They should pass unchanged.